When a show file's path is given on the command line and the path's bytes are not valid UTF-8, the program cannot open it. Each command-line argument should keep the file system's exact bytes, so that the name opens the right file on any system.

Right now main turns each argv entry into text with QString::fromLocal8Bit, then joins the arguments with spaces into one command line. If a path holds bytes that are not valid in the local encoding, that conversion is lossy. The bytes that are invalid probably get replaced. Turning the text back into bytes then gives a different name, and the show never opens. Paths on Linux are plain bytes, so the decoding has to be able to round-trip.

The core module now has DecodeFileName and EncodeFileName. The decoder keeps each stray byte as a lone low surrogate, and FileExists now encodes through EncodeFileName before it calls stat and open. So main should decode with DecodeFileName, wrapping argv[i] in a QByteArray, and it needs to include core/Module1.h. Whatever later opens the file should probably go through EncodeFileName too, and that still needs a look. A test should check that a name containing a Latin-1 byte such as 0xE9 decodes and then encodes back to the same bytes, and that valid UTF-8 names decode to ordinary text unchanged.